In the maintenance operator tests, the constants kRa51, kRa14 and kRa77 hold small integers (2, 1, 3). Their names read like the device models themselves, yet they are passed as an index into amplifierSlot and to firmware(). Readers easily mistake them for model identifiers or for rack slot numbers, especially next to modelSlot, which takes a model string. Please rename them so each name says what the value is used as. Test behaviour must stay exactly the same.

Right now the anonymous namespace in the operator_tests file defines kRa51 = 2, kRa14 = 1 and kRa77 = 3. These values go as the second argument of amplifierSlot, next to the rack slot number and a firmware version string such as "P2.07", and are passed to firmware() when the test looks up loader2Name. modelSlot also uses kRa51 as its second argument, but it overwrites "model" with a string like "RA80B". So the bare model name is misleading. Nothing says the value is a small slot-style index rather than the model. The first argument is also called a slot, so the two are easy to confuse.

I plan to add a Slot suffix, giving kRa51Slot, kRa14Slot and kRa77Slot, and to keep the values unchanged. This is a pure rename. I'm choosing not to fold the values into an enum or a shared header. The constants are local to this anonymous namespace, and a wider restructuring would reach into amplifierSlot's and firmware()'s signatures, which I haven't checked and don't need to touch. Other test files may have their own similar constants, and it's worth a quick look whether they follow the same naming, but this file stands on its own.

Every use needs updating: the amplifierSlot call inside modelSlot, the four amplifierSlot calls in MaintenanceTest::SetUp, and the two firmware(kRa51) calls in FlashUploadWritesTheModulesFlashAndItsRefusals that build the loader2 and .lp2 file names to remove. I'll need to search the rest of the file for any leftover references the compiler would catch. No new test is required. The existing tests should pass unchanged, and that pins down that only names changed.